The simulated device has no way to report oversized memory regions in its QUERY_DEVICE reply, so we can't test that the host refuses huge claimed images. Add a `--fault claim-size=N` option that makes every region claim N addresses, parsed like the other faults.

The simulator's Faults already carries values such as get_data_address and wrong_command, and the args test case "faults_with_values" checks that several `--fault` specs parse into those fields. I'm adding a claim_size fault. It is parsed as a number bounded by 0xFFFFFFFF and stored as a uint32_t. query_reply will put it in each region's size field, falling back to region.size, and leave the device's real memory untouched. This keeps the device honest while letting the reply lie, which is what the console and parser tests need to drive the new refusal path. The usage text also needs a line for the option.

In this parser test I extend the existing faults_with_values case rather than adding a new one. I append `claim-size=0xFFFFFFFF` and assert f.claim_size equals 0xFFFFFFFFu. That pins the upper bound exactly, so the hexadecimal form and the full 32-bit range both survive parsing without truncation or rejection.